When app.ini cannot be read at start-up (for example its third line is "abc" instead of a number), the load stops before the settings are read. Choosing Exit afterwards still writes app.ini and the settings file. Defaults then replace what was stored. In that state the Exit menu should report that it writes nothing, and both files should keep every line until app.ini reads cleanly again.

When app.ini is broken, the start-up shows one error box and stops. The globals that app.ini and the settings should fill still hold their defaults. The Exit menu still calls RegSchreiben and writes app.ini as usual, so a hand-edited TolProzent of 77 and the app.ini lines are replaced by defaults. I think the right fix is a guard in the write paths themselves. Making the Exit handler skip saving would not be enough, because WriteAppIni, SaveLastUsedConfig, SaveKopfdatenCount and SaveLastUsedFolder would still write over the files. So after a failed ReadAppIni, every write should be refused and reported, and a later ReadAppIni that succeeds should lift the refusal. A read-all that fails part way needs the same treatment for RegSchreiben. A store switch that cannot be written should also leave app.ini on the old store.

The start-up test should use a settings file that has TolProzent set and an app.ini whose third line is "abc". After loading, there should be exactly one box. Triggering Menue_Beenden should give end status 0 and a second box that names "in procedure RegSchreiben". Both files must stay byte for byte as they were.